The single Controls header holds every native control view, so one file has to be included everywhere and keeps growing. Split it into smaller per-control view headers. Helpers that several views need, such as picking an alignment style or measuring text, should be shared rather than copied into each.

Right now every view of a simple control (label, group box, button, memo, edit field, and probably the lists, tabs and link button) sits behind win32/Controls.h, and the files that build or host views include that one header. I'm splitting it into BasicViews.h, EditView.h, LinkButtonView.h, ListViews.h and TabView.h, and the includers switch to those. Once the views live in separate files, the small helpers they use no longer have a common home. So I'm moving them into ViewBase, which every view already depends on. TextAlignStyle maps a TextAlignKind to one of three caller-supplied style bits, so the same mapping serves statics and edits with their different flags. It falls back to left. TextExtent measures text in a given font on the window's DC. CommandCode, which takes HIWORD of wParam, can be inline in the header.

The reason for passing the style bits in, and not hard-coding SS_ or ES_ constants, is that each control family has its own set. TextExtent has to restore the old font object and release the DC on every call, or GDI handles leak. An empty string should give zero width. The ways to test this are to check that each alignment kind gives the matching bit, and that an auto-sized label still comes out as wide as its caption.